The XML parse options for workbook parts live only inside the XmlPart constructor. Any other code that parses part XML, tests included, cannot reuse them and may drift. I want one shared definition so every part is parsed exactly alike.

Right now the XmlPart constructor builds a local `flags` value from `pugi::parse_escapes | pugi::parse_embed_pcdata` and passes it to `load_buffer_inplace` with UTF-8 encoding. The comment explains the choice: escapes are decoded, but line ends and attributes are not normalised, DOCTYPE is not handled and comments are not kept. Because the value is local, anything else that needs the same behaviour has to copy the expression, and the copies can quietly diverge. I'll move it into a named constant that other code can see, probably declared in the header as a constexpr, and take the comment with it so the reasoning stays beside the value. Copying the expression into each caller is the obvious alternative, and it is exactly what leads to drift.

The value itself must not change. `parse_embed_pcdata` changes the shape of the tree, since text is stored as the element's value rather than as a child node, so readers probably depend on it. The well-formedness error still reports the description and byte offset as before. Other parse call sites still need a look, to see which should switch to the shared constant. A test should check that the constant equals that exact flag combination, or should check the behaviour: entities are decoded and CRLF survives unnormalised.